Ordered fetches whose sort order has a scope are slower than they should be. The query for the rows outside the scope filters them by testing the negated scope predicate, so SQLite cannot answer it from the order's index alone and the ordered read degrades as the table grows. Scoped fetches should use the index for that part while returning the same objects as today: each matching row exactly once, including rows for which the scope test evaluates to NULL, with in-memory matches still merged as before.

Right now `sqlBody` treats `Part::OutOfScope` by compiling the scope predicate again and appending `NOT COALESCE(scope, 0)`. `fetch` runs the ordered query first. Only if `mergesInMemory()` holds does it read the in-scope rows afterwards, with a second query built from `Part::InScope`, and add them to the in-memory matches. The out-of-scope condition is an arbitrary expression over the row's columns. It probably keeps the planner from walking the order's index without touching the table, which is the whole point of splitting the read.

I'd rather not rewrite the predicate. Instead I'll reorder `fetch`. When `isScoped()` holds, it reads the in-scope rows first and records each `objectID()` in a new `scopeRows_` set. The out-of-scope part then excludes those IDs with `t0."_id" NOT IN (SELECT value FROM json_each(?))`, the same technique already used for `inMemory_`. The in-scope rows seed `extra`, and the in-memory matches are appended to it afterwards. The NULL case that `COALESCE` handled becomes moot, because a row is excluded only if it was actually returned by the in-scope read. If the scope matched nothing, I add no clause at all. `Part::All` is unchanged. The header needs the new member and a comment noting that the out-of-scope part means "not read in scope".

Some things still need a look. The in-scope read now happens before the early return when `mergesInMemory()` is false, so those rows would be dropped. Probably a scoped order always merges, but I should confirm that. The shared `parameters` vector now gets the in-scope parameters first, so the placeholder numbering in `readRows` and `compiler.parameter` must stay consistent. `scopeRows_` also accumulates if a fetcher is reused. A test should cover a scoped order where the scope evaluates to NULL for some rows, and check that every row comes back exactly once in the right order, with in-memory and scope-excluded rows not duplicated.